PICKBOX is currently a fixed distance in drawing units (0.25 by default). So how easy it is to hit an entity depends on the zoom: a zoomed-out view gives a tiny target, a zoomed-in one a huge one. PICKBOX should work as it does in AutoCAD. It should be a small integer size in screen pixels, 3 by default, with values from 0 to 50. The area it covers in the drawing should grow as the view zooms out.

Today the PICKBOX variable is stored as a double, read and written as RTREAL. A negative value is refused, and RTSHORT and RTLONG are also accepted. pickBox() returns that value directly as half the side of the pick square in drawing units, and entityUnder takes it as its box. That is the cause: the tolerance never looks at the view, so it stays the same in the drawing however far the view is zoomed. I will keep the stored variable in pixels as an RTSHORT integer. The setter will accept only 0 to 50 and refuse everything else. A separate pixel accessor will report the setting, and pickBox() will multiply it by DrawingView's pixel size. That way entityUnder and its callers keep receiving drawing units and do not change. Converting at the pick site is better than storing a drawing-unit value and rescaling it on every zoom.

RTREAL input will no longer be accepted for PICKBOX. Anything that sets it with a real, including the existing tests, has to switch to a short. The tests should set 1 pixel and check that the earlier near miss is now missed. They should check that -1 and 51 give RTERROR and that the pixel value stays unchanged. They should also zoom out to a 1000-unit view height and check that pickBox() equals 3 × 1000 / 800, so that a point 2 units off the line is now picked. The view has to be restored afterwards.